Finding a day's section in a notes document, or adding one when it is missing, is checked against only four hand-written files. The rule is simple: the section returned is the first one headed with that day, or else a new section on top, and nothing else in the document changes. A few fixed cases can easily miss inputs the random round-trip files already produce, such as a byte-order mark, a preamble, duplicate headings, stray whitespace or odd casing. This rule should hold for every generated file, and the check that a new day is headed in English should remain.

Today `SectionIndexFindsOrCreatesTheDay` runs a table of four files. For each one it compares the index returned by `sectionIndex` and the resulting section count with hand-written numbers. It also checks that the heading, the preamble and the untouched sections are right and that the first section has an id. Those last checks are really a general property. The table only adds a handful of hand-picked inputs, and each one needs its expected numbers worked out by hand. Separately, `WrittenTextReadsBackAsTheSameDocument` already generates 500 random files from line shapes and parses each into `doc`. That is exactly the input a property check needs.

So I fold the check into the random loop. I copy `doc` into `withDay`, call `sectionIndex(kFriday, kBerlin)` on the copy, and compute the expected answer independently. The oracle scans `doc.sections` for the first heading equal to "2025-03-14 Friday". If none exists, the call should have created a section, the index should be 0, and `withDay.sections.mid(1)` should equal `doc.sections`. Otherwise the index should be that first position and the sections should be unchanged. The preamble must match, the heading at the index must be the day's, and `sections[0].id` must not be null. The oracle compares parsed headings with the same exact string, so it does not depend on whether parsing trims a trailing space. Whatever the parser keeps decides both sides. I could instead have grown the table, but every new row would be another guess about which shapes matter.

For the random files to hit the interesting cases, the shape list needs near misses of the day's heading. I replace the generic "## d " shape with "## 2025-03-14 Friday " and "## 2025-03-14 friday", next to the exact heading. Random files then contain duplicates of the real heading, a near miss before the real one, and files with only near misses, where a new section must be created. These are the cases the old table named "the first of two" and "typed differently". A leading non-matching section also still arises, which covers the old Saturday-first case. I rename the test so its name also says it finds its days. I extend the comment to say that the identities and the day lookup follow from what the file holds.

With the property covered, the old test shrinks to what is not a property. An empty document gets "## 2025-03-14 Friday\n\n" on serialization, and `NotesFormat::heading` gives an English weekday even under an `ar_EG` calendar. I rename that test `ANewDayIsHeadedInEnglish` and leave a comment pointing to the random test for the rest.

The Berlin calendar and the Friday 00:30 instant are now needed in two tests. The appending test also builds its own Berlin calendar. So I hoist `kBerlin` and `kFriday` to file scope, keeping the remark that 00:30 Friday in Berlin is still Thursday in UTC. The appending test keeps its own 09:00 instant but uses `kBerlin` in its calls to `appending` and `sectionIndex`. One thing needs a look: `Calendar` is now built during static initialisation, before any test body runs. I should confirm its constructor does not depend on anything set up later, such as an application object or locale state.

The new assertions use `EXPECT` rather than `ASSERT`, so one bad file reports all of its mismatches. The indexing `withDay.sections[index]` relies on the call always leaving at least one section, which the created-on-top rule guarantees. If the function ever returned an out-of-range index, the index comparison would already fail. I'll keep an eye on that while running.